Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, brace initialisers and long SQL literals are wrapped by hand, and includes are out of order. Running the formatter over the tree therefore produces noisy diffs in unrelated work, and any formatting check complains. I want the test sources brought into line with the formatter's output so it becomes a no-op on them. Test behaviour must stay exactly the same: same assertions, same data, same SQL text.

In the chart-of-accounts tests, a few lines are longer than the formatter accepts. The `cell` helper is written as a one-line function that returns `f.gridModel()->index(row, col).data().toString()`. The header-title check is a `for` loop with the whole `EXPECT_EQ` on the same line. The search cases for `SearchMovesToTheFirstAccountBeginningWithTheText` are wrapped by hand across two lines. In `Screenshot`, three long `insert into CONPLA` statements sit in a braced list inside the range-for header. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the same pattern shows up in the expense, log-report and managing-unit test files.

I run the formatter over the test sources and accept its output rather than rewrapping by hand. Hand edits would just drift again, and the aim is for a later formatter run to change nothing. That means taking its choices even where I might wrap differently: the helper body moves onto its own line, the loop body gets its own line, and the case array collapses onto one line inside the braces.

The one place that needs care is the SQL in `Screenshot`. The formatter splits those literals into adjacent string literals, which the compiler concatenates. I check that each split keeps the trailing space before the break, for example `'1', ` followed by `'2')`, so the statement text is byte-for-byte what it was. Elsewhere the formatter would also break layouts that are deliberately aligned. In the log-report test, the row table with trailing comments is fenced with `clang-format off/on` so its columns and comments stay readable. The include block there gets sorted alphabetically, which is harmless for Qt headers. In the managing-unit test, the column-title list ends up one entry per line, and I accept that.

The other changed test files get the same treatment in this pass so the tree is consistent. Those are the expense test, the log-report test and the managing-unit test. Any other test or source file the formatter would still touch probably needs a look too, so the tree is clean in one step. The formatter's configuration and column limit stay as they are.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. `Screenshot` skips unless `TCESE_SCREENSHOT_DIR` is set, so the concatenated SQL is not exercised by default. I either run it once with the variable set or confirm the joined literals by careful inspection.